In Dropdown List style the control has no text field, so letters typed while it has the focus never start a search. Typing there should filter the rows like the other styles do, with Enter choosing the highlighted match and Escape ending the search.

Today the search is tied to a text field. The Enter/Escape handling lives in a free function, SearchKey, inside the field handlers, and OpenForSearch takes a tk::TextBox so that it can restore the caret. A Dropdown List has only its container to take keys, so none of this can be reached. I will move the Enter/Escape logic into Private as SearchEnterOrEscape, so that a container key handler can share it with FieldKeyPress. OpenForSearch will take any tk::Widget, and it will restore the caret only when a dynamic_cast to TextBox succeeds. The typed letters go into a new listQuery, which EndSearch clears alongside searchQuery.

Tests should pin down several things. Typing "alt" filters the rows and reports one count per letter. Backspace shows the rows for "al" again. Down, Down, Return chooses row 3 and fires one Click. A query with no matches, followed by Escape, unfilters and keeps row 3. In the Qt test I will check the box's text() rather than currentText(), so it reads the same control text that the native test checks through ctl().Text().